Ctrl-dragging on the canvas should drag out a rectangular selection, and a pasted image should float so it can be moved before it is committed. Right now the shared press-gesture handling decides whether a selection drag is in progress, so the view's own mouse handling cannot set up those modes.

Today `pressGesture` records the old zoom and the drag start for move and zoom draggers. It returns true when a move dragger is active. Otherwise it also clears `m_selDraggers` and returns false. That side effect is the problem. `mouseDown` now has to decide for itself, after the gesture check, whether a press starts a selection (from `m_isSelect`), moves a floating paste, or begins a stroke. A helper that quietly resets selection state would fight that. So I make `pressGesture` purely answer "did a pan or rotation take this press" by returning `m_moveDraggers`. `mouseDown` then assigns `m_selDraggers` itself. I also reformat the anonymous-namespace helpers `percent` and `zoomMessage` to match the rest of the code.

One edge still needs a look. When a pan or rotation press returns early, `m_selDraggers` is no longer touched. `mouseUp` tests `m_selDraggers` before `releaseGesture`, so any state left over from an earlier press matters there.

Tests should pin down these cases:
- A plain press still paints.
- A Ctrl press starts a selection drag.
- A zoom press still zooms.
- A pan press returns early and releases as a pan.